The application never checks for updates and the settings window has no About page. The controller should do both. At start-up it should ask the update server for a newer version. The server comes from ORVANE_UPDATE_URL in the environment, or else from the build. When a newer version exists, the user should be offered it, and the downloaded installer should be handed over. Without this, users never hear of new releases.

The controller header already declares checkForUpdates, and the comments say the update check is one of the steps not yet built. The constructor has a placeholder that says the checker is created there once it exists. The destructor's ordering comment also names the checker. So I need a pointer to dj::common::updateChecker that the controller owns. I create it in the constructor and delete it first in the destructor. The about page, owned by the settings store, outlives the checker, so it has to forget the checker rather than delete it. Tests and the start-up both need to reach the checker, so I expose it through a const accessor, update_checker().

The wiring between the checker, the about page and the controller's own update signals goes into a private connectUpdateOffer(dj::settings_about*). I call it from loadSettings right after the page is registered. That keeps loadSettings short, and it keeps the connection order in one place. The order matters: the page must hear of a new version before the question is asked, and it must not mark the update as done until the installer has been handed over. The settings window is created lazily, so I look it up at each signal rather than capturing it once. Forward declarations of settings_about and updateChecker are enough in the header. A test should run the whole path against a loopback server named by ORVANE_UPDATE_URL: offer, confirm, download, hand-over. The screenshot tool must pass a checker with no server, so it never contacts one.